When a run ends while another program holds the database's write lock, as an import does, the run's records fail to save. The learner sees a "cannot begin" error and the run is lost. The run should be kept and written once the lock is released, even if runs that started later have landed first by then. A late run must not overwrite another run's ids or make a second log id for the same learner, set and mode. The caller also needs to know whether a refusal came only from the lock, so it can keep the run waiting quietly instead of reporting an error.

Today `SaveRecords` owns the whole write. It clears `savedRun_` and returns `Saved` at once when the log has no questions. Otherwise it copies the log into a `zdb3::DailyLog` built on the writer's own statement, using the log's run id and log id as they are. It then begins a transaction, calls `SaveRunLogs`, and rolls back or commits. Only after a successful commit does it set `savedRun_`. If `BeginTransaction` fails it shows `kCannotBegin` and returns `NotStarted`, and nothing records whether the failure came from a busy database or something worse.

That shape works against keeping a run pending. The worker needs to write the records and clear its own pending state in one transaction, so the writer cannot be the one that opens and ends it. The ids are a second problem. A run's did and lid are fixed when it starts. If it waits behind a lock, another run may land under the same run id in the meantime. Another run of the same learner, set and mode may also have created the log id this run was going to create.

I'll add a public `WriteRecords` that runs inside the caller's transaction. SQLite does not allow a nested BEGIN, so I'll wrap the work in a `SAVEPOINT run_records`. On failure it does ROLLBACK TO and then RELEASE, which leaves the caller's transaction intact so the caller can decide what to do. On success it releases the savepoint and sets `savedRun_`. `SaveRecords` becomes private and is reduced to begin, `WriteRecords`, then commit, so `SaveRun` keeps its old behaviour. Because `savedRun_` is now filled before the commit, a failed commit must reset it. Otherwise `AddSavedRunToPointStatistics` would count a run the database never kept. If the savepoint itself cannot be opened, the code goes through `Fail(kCannotWrite)` and returns `RolledBack`.

Landing ids are resolved at write time. `LandingLogId` leaves a negative lid alone. Otherwise it first asks `GetLogIdFor` with the context's uid, sid and mid, and reuses that id if one exists. Failing that, it keeps the run's own lid unless `HasLogId` shows it is taken, in which case it takes `NextLogId`. `LandingRunId` keeps the did when it is negative or when `CountRunsWithId` finds no run under it, and otherwise takes `NextRunId`. These lookups need functions from the daily-log queries header, so I'll include it. I also need to copy `Token` into the record, which the old copy left out, probably because the worker now depends on it.

To report the lock, a `refusedByLock_` flag is cleared at the start of each save. It is set from `LastFailureWasBusy` when BEGIN fails and inside `Fail`, so any step that hits a busy database reports it, and the header exposes it through `RefusedByLock()`. The edge cases to keep in mind are an empty log, which still returns `Saved` without touching the database, and the point statistics, which must stay untouched until the caller commits. The worker, its landing type and the header comments change together with this, and each caller of the old public `SaveRecords` still needs checking.

The tests should hold the write lock from a second connection with BEGIN IMMEDIATE. While it is held, the run should be reported as not saved and left in the pending folder, without an error the learner would need to act on. Once the lock is released, the run should land exactly once and its points should be added exactly once. One test should take the run's did, or its learner/set/mode log id, before it lands and check that the run gets a fresh did or reuses the existing lid. Another should force a failed commit and check that the point statistics are left unchanged.